On Windows, console output is slow. The C library's printf path appears to hand the text to the console one character at a time, with a system call for each. That makes long reports and status lines crawl, and it can interleave badly with other output. Each message printed through console_print or console_note should reach stdout or stderr in a single write. Line endings should still be translated as the console expects, and a stop request should still cancel a write that is waiting. Nothing visible to callers should change.

Today console_print calls vprintf and console_note calls vfprintf on stderr. Both go through the C library in text mode, which gives the right line endings. The comment I'm about to write says that printf hands the text over a character at a time, a system call each, so a formatted line costs as many system calls as it has characters. The fix I want keeps the C library stream, so text-mode newline handling and stop cancellation stay as they are. The change is to format into a buffer first and pass the whole thing to fwrite in one call.

I'll add a shared helper that takes the stream and a va_list. It copies the list with va_copy, measures the length with vsnprintf on a null buffer, and allocates a std::vector<char> of length plus one for the terminator. It formats for real using the original list, then fwrites exactly length bytes. The copy is required because a va_list can't be consumed twice. If the measurement returns a negative value, the helper returns 0 and writes nothing. console_print now returns whether fwrite wrote every byte, not whether vprintf's length was non-negative. console_note ignores the result, as it did before. I'll need to include the vector header.

While I'm in this file I'll also move the cast in console_wait_input so it wraps the whole conditional, not just the timeout_ms branch. Tests should pin a few things down. Output should be byte-identical to the old printf output for format strings with newlines and arguments. An empty string should produce zero bytes and still count as success. console_print should return 1 on success. A very long formatted message should arrive intact rather than truncated.